allocfix's command-line output is a mess. Failure lines are printed in several different ways, and some of them bypass translation. Qt's SQL driver chatter leaks onto stderr. When progress and answers interleave on a terminal, they can come out of order. A lock, a full disk or a lost connection while opening the account set counts as bad input, when it should be treated as a failure worth retrying. Messages should be consistent, translated and in order.

Today most places that report a failure call fprintf with "allocfix: %s\n" on their own. There is a private printFailure inside the subcommands file's anonymous namespace, and main repeats the pattern inline with untranslated English literals. Nothing flushes, so stdout and stderr can interleave badly on a terminal. I'll declare printLine (text plus line break, then fflush) and printFailure in the Subcommands header so main and the subcommands share them. Main's hard-coded messages then go through LoadLangString. A Qt message handler, installed before parsing, drops driver noise unless --verbose is given, but always lets fatal messages through. The language is chosen before parsing so that parse errors are translated.

In run, an open failure should return ExitNotCarriedThrough when its number is Busy, Full or ConnectionLost, and ExitBadInput otherwise. A test should pin down these exit codes, the prefixed one-line stderr output, and that driver messages appear only under --verbose.